A preset manager that works on the global store, such as the routing presets' manager, still offers "set-default", and its default goes to the global store where a new instance never reads it. Such a manager should not offer set-default at all: hide its button and store nothing.

Today initChilds looks up every preset button by name, set-default included, whether the manager is on the global or the local store. onPresetSetDefault only checks that a row is selected before building the set-default action. storeDefaultPreset then picks the store from isGlobalData. So a routing-presets manager writes "default-preset" into the global store, and nothing reads it there. The plug-in control and a starting master registry read the default from the product's own store. Rather than redirect the write to LocalData, which would let routing presets overwrite the product's default, I drop the feature for global managers. If the description gives one a set-default button, initChilds sets "is-hidden" on it and nulls presetButtons[kPresetSetDefault], which probably keeps it out of the button-state updates.

The event can still arrive by name, so onPresetSetDefault must return early when isGlobalData is set. storeDefaultPreset also needs to write only to LocalData, and only for a local manager. A test should open a routing manager and select a preset, then check three things: the button is hidden, the pointer is null, and the enabled buttons are add, delete, replace and activate. Sending preset-set-default should make no requests and leave "default-preset" empty in both stores.